The measurement code, meaning cycle evaluation, the ideal-dial demo, pulse capture and the lamps, drives the window's controls directly through platform control IDs and picture numbers. That ties the measurement folder to the window's control catalogue. The measurement code should only report what is to be shown: frequency, closed percentage, contact and digit lamps. Which widgets show it is left to the window, so the measurement logic can be reused and tested on its own.

In evaluateCycle the code reaches into bench.platform.controls. It sets the frequency readout text from oneDecimal(pulseFrequency) and the slider state from lrint(pulseFrequency * 2.0), which counts half-hertz steps with halves going to the even neighbour. It then sets the ratio readout text and the ratio slider from closedPercent. That needs platform/catalogue.h and its ctl:: names, which belong to the window. The bench already carries drawStrip as a function pointer for the same reason, so I give Bench a MeasurementDisplay pointer, set by whoever assembles it. I also group each readout with its slider, so evaluateCycle makes one showFrequency call and one showClosedPercent call. Both the text and the slider value are still computed here, so the rounding stays with the measurement code. I am not having the display derive the slider value from the text.

The catalogue include goes away here. The ideal-dial demo, capture and lamps move to the same display in the same step, and lightDigitLamp hands the lamp 11/12 picture choice to the display. The pointer has to be set before any evaluation, because a null display would crash. A test with a recording fake display should check that a known cycle produces the expected one-decimal text, the doubled and rounded slider value, and a matching percent string and value.